Stopping a run can hang the program for ever. Under Wine, the file parser, when stopped while it is still reading a large source file, can wait endlessly for its reading threads, and the window freezes with it. A stop should be bounded: after a set time the program gives up on that graph, stays responsive, tells the user the output may be missing or incomplete, and can still build and run a new graph afterwards.

Today CCustomGraph::Stop queries IMediaControl, then calls Pause, GetState with 500 ms, and Stop on the caller's thread, ignoring every result but the last. If a filter's Stop never returns, the caller never returns either, and that caller is the UI thread. I want the stop to run on a thread of its own, with the caller waiting up to a bound, 20 s by default and overridable per call. The stop thread and the caller both need the control and the event, and either may finish first, so I'll have them share a reference count. If the thread can't be started, I fall back to stopping inline. While the caller waits, a renderer may send a message to its owner window on this thread. Posted messages have to stay queued, so I only answer sent messages; otherwise a timer handler could reenter the stop. On timeout I return HRESULT_FROM_WIN32(WAIT_TIMEOUT), and the wrapper drops the graph, because any later call on it would block behind the stuck stop.

COKRMedia::StopGraph needs to tell the user about the timeout and not just trace it. A test should use a filter whose Stop first sends a question to a window on the calling thread and then blocks. It should check that Stop(500) returns the timeout code after roughly the bound, that the sent message was answered, and that a fresh graph still runs and stops normally afterwards.